Two roads can install an update today: the apply command for a stored download, and an install that a page asks of the updater facility. Nothing stops both from running at the same time. Each road stops the companion processes, and if it fails it starts them again. So a second install can stop companions the first has just restarted, or kill them while they are starting. Only one installation should run at a time across the whole process, whichever road asks. A second request should be answered at once, without waiting, and a stored download must be left untouched.

Right now `aplicar_actualizacion_descargada` reads the stored download, takes it out with an exchange, and goes to `instalar_deteniendo_servicios`. `instalar_desde_pagina` goes straight to that same helper. The helper stops the sidecars, starts the installer, and on either failure starts the services again before it rejects. Nothing coordinates two callers. A command and a page install running together would both stop companions, and one's restart would collide with the other's stop. The stop can take a long time because it waits for records to go away, so that overlap window is real.

I want a process-wide flag that is taken at the start of each road and held until that road answers. A static atomic bool set with `exchange(true)` gives me "take it or learn it's taken" in one step, with no waiting. I'll wrap it in a small non-copyable guard whose destructor clears the flag only if this instance took it. That way every co_return, including failures and early rejections, gives the turn back. A mutex that blocks would be the wrong shape: the requirement is an immediate answer, and blocking inside a coroutine would stall the thread. I'll put the guard in the two entry points rather than inside `instalar_deteniendo_servicios`. That helper only covers part of the command road: the command takes the stored download before calling it. If a second command took the download while the first was still installing, it could lose or misplace the bytes that have to be put back on failure. So in the command road the guard goes right after the argument lookup and before the exchange. I'll note on the helper that its caller holds the turn.

The text each road answers with matters. The command, when it doesn't get the turn, replies with the same text as "nothing stored". From its caller's view there is nothing to apply right now, and the download stays where it is for a later try. The page gets a new English text, "an update install is already running". The header comments for both functions should describe this behaviour.

A test should try both orders. Start the first road and keep it inside the sidecar shutdown with a record nobody removes. Then start the other road and check that it answers promptly while the first is still pending, with its own text. Companions should be stopped only once. When the page goes first, the stored download must still be there after the command is refused. When the command goes first, the command has taken it. After the test releases the first road, the first should fail in the usual way, and the stop should still have happened only once.